When a Wayland compositor's screen-cast stream runs but sends no picture, for instance because the screen stands still and the compositor only sends changes, the engine knows nothing about the stream. It cannot tell the picture size that was negotiated, so it cannot prepare for or report the capture. The stream should expose that size while it waits for its first picture.

The PipeWire stream header gives the owner only `gone()` and `failure()`, and `on_change_` fires for those. The negotiated format lives in the loop (`format`, with width and height), but nothing passes it outward. A compositor that sends only damage may never hand over a buffer while the screen is still. The owner, `PortalCapture`, polls the stream on its GLib loop and can then answer nothing about size. So I add `silent_size()` and a private `mark_silent_size()`. The loop calls the setter when the format is negotiated, on STREAMING and PAUSED, and on the first delivered picture.

The value crosses threads. Rather than use another mutex like the one that guards `failure_`, I pack width and height into one `std::atomic<std::uint64_t>`, with 0 meaning none. A real extent is never 0×0, so that sentinel is fine. `mark_silent_size` should call `on_change_` the first time a size becomes known, so the owner wakes and picks it up. Tests should pin down four things: a size appears after streaming with a negotiated format, it is cleared by the first picture, it is cleared on pause, and it round-trips a large width and height through the packing.